The randomized file-list test checks lookups by several name forms, but never checks a lookup by a file's exact stored internal name. That exact-name lookup is being reworked, so the test should confirm that ContainsFile and GetFile agree with a plain walk of the list.

Today each of the 12 probes in this test builds a list of name forms: the internal name, the full name, the title with extension, and a random relative path. The loop then checks the list against each of them. Nothing asks the question that FileListMap::Find answers, namely whether some entry's internal name string equals this one exactly. I am changing Find so that it no longer uses a string-keyed map. It will hash the name into the same kind of HashIndex the name index uses, and compare the stored string when it finds a match. That opens new ways to fail. Two different names can share a hash. Erase must remove only its own element. Clear must leave nothing stale behind.

So in each probe, before the name-form loop, I find the expected answer with FirstByWalk, matching on GetInternalFileName().GetString() equality. The walk is the plain reference, so it should not reuse the index. I then assert two things. ContainsFile(probe) must be true exactly when the walk finds an entry. GetFile(probe) must return that same entry, or null when there is none. The probe may name a file that is absent, and that case is covered too. Each failure prints the probe's internal name.